The projection program's run-error table picks which part of the sheet to bring into view for each error code. It does this with bare row and column numbers, such as 4, 15, 11, 16 for the assumptions or 27, 6, 36, 8 for the fertility patterns. Those numbers repeat what the sheet layout already defines elsewhere. If the layout moves, error views will quietly point at the wrong cells. I want every range in that table tied to the program's layout description, with exactly the same cells shown for every error as today.

Today `errorTable()` builds its `RunErrorCase` entries from literal `CellRange` values. Each setting error uses a one-row span from column 0 to column 3: the open age group at row 9, month at 4, day at 5, sex ratio at 10, and the life-table family at 11. The year check spans rows 3 to 6. The assumption blocks are {4, 15, 11, 16} for migration, {4, 11, 11, 14} for initial and final TFR and e0, and {14, 11, 1000, 14} for the per-period values. The user pattern is {15, 0, 37, 3}, with {29, 0, 37, 3} for the increasing-q(x,n) check. Base population is {3, 6, 22, 8}, and the fertility ranges are {27, 6, 36, 8} and {27, 6, 999, 8}. None of these numbers is tied to where the sheet actually draws those inputs. The same pattern is being replaced in the WIDOW, MATCH, QFIVE, STABLE and ORPHAN code by named cells from each program's layout header, so PROJCT's table is the obvious next step.

I'll pull in the `projct` namespace and express each range through its layout constants. The settings errors all share one shape: the label in column 0 through the settings cell on the same row. A small local `setting(Cell)` lambda captures that better than one view constant per setting. WIDOW keeps its views as named ranges in the layout header, but that would mean a handful of near-identical entries there. The year error spans from `kBaseYear.Row` to `kEndYear.Row`, ending at `kEndYear.Col`. The assumption blocks use `kMaleMigrationColumn`, `kFemaleMigrationColumn`, `kPeriodLabelColumn`, `kFemaleE0Column`, `kFinalRow` and `kFirstPeriodRow`. The user pattern ends at `kUserModel.Row2` and `kUserModelTitle.Col`. Base population and fertility end at the `Row2` and `Col2` of `kBasePopulation` and `kFertilityPatterns`, starting from `kAgeGroupColumn` so the age labels come into view too.

Not everything becomes a name. The starting rows 3, 4, 15, 27 and 29 include headings above the input cells, which the layout ranges probably don't cover. The "on down" bounds 999 and 1000 are deliberate open ends, not layout facts. `lifeTables` stays as {11, 0, 999, 999} for the same reason. I'll keep those literal and add a short comment saying why the blocks reach past their inputs. I'm unsure what the 40 in `userPatternFrom40` refers to, given that the message speaks of 45-50. I'll keep its start at row 29, exactly as today.

The key edge case is equivalence. Each constant has to evaluate to the number it replaces. That means `kOpenAgeGroup` must be (9, 3), `kMaleMigrationColumn` 15, `kFinalRow` 11, `kAgeGroupColumn` 6, `kUserModel.Row2` 37, and so on. A constant that is off by one would silently shift a view. The `Cell` and `CellRange` member names (`Row`, `Col`, `Row2`, `Col2`) also need to match what the layout header provides, so it still needs a look alongside this edit.

Other pieces move with this one. The projection layout header has to define every named cell used here, and the sheet-building code for PROJCT should draw from the same constants so the two cannot drift. The import-layout tests, which already include the layout headers for several programs, are being switched to named cells as well.

A test should pin, for each PROJCT error code, the exact range brought into view, and compare it with the numbers listed above. The open-ended 999 and 1000 bounds matter as much as the rest. Codes with no range, such as 18 and 19, should still have none. A layout test that checks the named cells against the sheet's labels would also catch later drift in either place.